The FTP client's public header still drags in the network library's own headers, so any program using the client also compiles against libcurl. A caller should need that header alone. The error text for a refused file name should also be checked to end with the client's invalid-name message.

Today the client header includes the internet layer's connection, local download and remote file headers, and those probably reach libcurl's header. The error path also reads process-wide state through inet::GetLastError and inet::GetLastResponseInfo. I am moving the header to forward declarations, adding a nullptr_t constructor in place of the session one, and keeping the transfer mode as a plain bool, so nothing of the network library leaks through. Errors then come from the connection's or session's own error() object. The listing code and the connection code include the connection header themselves.

To keep this from slipping back, the commands test checks after its includes whether libcurl's include guard, CURLINC_CURL_H, is defined, and fails to compile if it is. That check only means something if the test fixture header does not include libcurl itself, which still needs a look. I also want to pin the refused-name path now that error text is built differently. DeleteFTPFile with an embedded CR LF must still begin "DeleteFTPFile error code: 123". It must end with " Message: " followed by cFTP::InvalidNameMessage(), and no DELE may reach the server.